Several source files each carry their own private copy of a case-insensitive string comparison, and the copies differ in small ways. The test-support code that looks up received request headers has one too. I want a single shared ASCII comparison that all of them use, so the behaviour is the same everywhere and one bug fix reaches every caller.

In this test-support file, `ReceivedRequest::header` scans `headers` and matches names with a local `equalsIgnoringCase` that runs `std::tolower` on each byte. The platform code has similar helpers: `equalsIgnoringAsciiCase` in the JSON code, an `equalsIgnoringCase` and `startsWithIgnoringCase` in the HTTP transport, and `lowerAscii` in the URL code. Those fold only 'A'–'Z' by hand. So the copies do not agree exactly. `std::tolower` depends on the locale, while the hand-written ones are pure ASCII. For HTTP header names, pure ASCII is the right rule.

I will delete the local helper here, include `platform/text.hpp` and call `platform::equalsIgnoringCase`. I am not keeping a support-only version, because the point is that one rule is used everywhere. The header probably needs to provide the starts-with and lowercasing helpers too, for the other callers. Once this helper is gone, the `<cctype>` or `<algorithm>` include in this file may have no user left, which I should check. A test should confirm that `header("content-type")` finds "Content-Type", and that names of different lengths never match.